Only shared memory mappings get the guard that turns a SIGBUS from an object cut short (ftruncate) into zero pages and a false Intact(). The ring buffer and the simulated device's object can be cut the same way and would end the process. Every such mapping should get this protection and be able to tell its user that it was cut.

Today the SIGBUS handler, the fixed table of guarded ranges and the index kept in the member `int guard_` all sit inside the shared memory source. That code replaces a cut mapping with anonymous zero pages and marks the range as cut, so Intact() turns false. Only SharedMemory can reach it, yet SharedRing and SimDevice map objects that another process of the user can ftruncate just as easily. Copying the handler into each class would install competing SIGBUS handlers and split the table. So I am moving it into one shared MappingGuard type that each owner holds, and the header's member becomes that type in place of the raw int.

The other owners need the same wiring. SharedRing creates its guard in Map and releases it before munmap. ReadPosition checks Intact() after the read, so a cut that lands mid-read still fails. SimDevice's lock refuses to run on a cut object. Release has to come before munmap, or the address range could be reused while still registered. Tests should truncate a mapped object from a second process, then access past the cut and expect zeros and Intact() false with no crash.